The main window class and its accessors still carry generic placeholder names: Form1, Check1, Check2, Check4, ListView1, Combo1, ProgressBar1. They say nothing about what each control does. Tests that press "Check2" or read "Combo1" are hard to follow, because a reader has to look up which button splits and which one adds a folder. I want the window and its controls named for their roles: the add-files button, the split button, the add-folder button, the list, the interval chooser and the progress bar. Behaviour should stay exactly as it is. The tests should read as plain descriptions of what the user does.

Today the window class is Form1. It exposes its controls through Check1(), Check2(), Check4(), ListView1(), Combo1() and ProgressBar1(), and the private members and slots follow the same pattern: check1_, Check2_Click, Form_Load and so on. The numbering is unclear, and Check3 doesn't exist. None of these names tell the reader what the control is. The split-job test clicks Check2 to start a job, clicks Check4 to add a folder, and sets Combo1's index to choose " Split Every 0:05". Every one of those lines needs a comment or a lookup before it makes sense.

So I'll give everything a name that fits its role. Form1 becomes MainWindow. Check1 adds files, so it becomes AddFilesButton. Check2 starts the split, so it becomes SplitButton. Check4 adds a folder, so it becomes AddFolderButton. ListView1 becomes ListView, Combo1 becomes IntervalChooser, and ProgressBar1 becomes ProgressBar. The private side follows: the click handlers become AddFilesClicked, SplitClicked and AddFolderClicked, Form_Load becomes StartUp, and the members take matching underscore-suffixed names. FillIntervalChooser already uses the new vocabulary, which supports choosing "IntervalChooser" for the combo box.

I considered keeping the old accessors as thin aliases so that callers could move over gradually. I decided against it. The accessors mainly exist for the tests, which belong to this project, so I can update every caller together. Two sets of names for the same widget would keep the confusion I'm trying to remove. A plain rename with no behaviour change is the smallest honest step.

The header declaring the class moves along with the rename. Every test that names Form1 or calls the old accessors has to change at the same time: the split-job test, the buttons test, the startup test, and probably any others that use FormHarness::Start(). That method returns a reference to the window, so its declared return type, and the harness's includes if the header's path changes, need a look. The build files and any include of the old header must also follow the move. The implementation file has to rename its definitions and connections to match, including wherever the click handlers are wired to the buttons.

There are a few spots where a careless edit could alter meaning. In the split-job test, the loop over buttons that should be ignored while busy must still cover split, add files and add folder, in that order. DuringTheJob must keep hooking the progress bar's valueChanged signal. The form_ member's type changes to MainWindow*. The comment tying index 0 to " Split Every 0:05" stays correct because the contents of the chooser are not touched. The mouse-pointer codes (0, 11, 99) and the message strings must stay as they are.

This is a pure rename, so the existing tests are the check, and their expectations must not move. The progress sequence still has to go 25, 50, 75, 100 with pointer 11, then show the done message and reset to 0. The chooser still has to end on " Split Every 0:10", with the splitter runs at 0.05/0.10 and then 0.10/0.20. The startup test still has to find 23 chooser entries, a column width of 433, and white pixels on the bar and on the add-files button. If all of that passes unchanged under the new names, the rename has kept behaviour intact.